The encryption method list should offer AES 256 first and the weak Standard-PKZip option last. Existing profiles still have to open with the method they saved, and a new choice has to be stored as the same value as before. Today the control helpers equate a combo box's position with its stored value, so any reordering breaks this.

Right now controlValue returns a QComboBox's currentIndex, and setControlValue calls setCurrentIndex with the given int. For every list, the position is treated as the stored value. If I reorder the encryption methods so that AES 256 comes first, an old profile that stored 0 for PKZip would open showing AES 256. Picking AES 192 would also store its new position and not its old value of 2. My fix is to give each item its stored value as item data. When a list's first item has valid data, the helpers go by data: they read currentData().toInt() and set the selection with findData. Lists without data keep the index behaviour. The first-item check seems enough, on the assumption that a list carries data for all its items or for none.

One edge case: if findData finds no match it returns -1, and the list is left with no selection. The profile binding has to follow the same rule. Its connect and show code need the same data-aware branch there too. The test should check the order of the captions and that a new profile starts on AES 256. It should also check that an older profile keeps PKZip and that choosing AES 192 stores 2.